When the popover is opened, its biggest-files table stays empty. The files load about half a second after the chart is drawn, but nothing tells the open view to redisplay them. The open popover should show those files, with the all-files tab selected, as soon as they have loaded.

Right now drawBarChart bumps loadTicket_ and schedules a 500 ms callback. That callback calls loadTop5Files only if the ticket still matches, so a clear() or a newer redraw makes a pending load do nothing. The load fills the controller's data, but the popover last read the model in syncFromModel, before those files existed. Its detail table therefore stays at zero rows until something else triggers a refresh. The controller has no reference to its views, so I will give it a single std::function callback, set through a setter and stored next to loadTicket_. The delayed callback calls it after loadTop5Files. It needs <functional>. This is lighter than making the controller a QObject with signals, and a stale ticket returns early, so the handler never fires for an outdated load.

DockPopover registers the handler to reload the detail table and restyle the tabs. A test with the real TimerScheduler should check that the table starts empty, then reaches four rows within a few seconds, with "1  a.jpg" first and the all-files tab showing the selected look.